When an image element is opened from a hand-written selection and OK is pressed without any change, the rewritten HTML can come out wrong. A MAP that does not sit at the very start of the selection takes everything before it along, so an image or link in front of it gets moved or lost. An AREA's HREF can become the image's link. Attributes of tags after the image, such as a following P's WIDTH, are read as the image's own. The rewrite should produce the map whole, the link taken only from a real A tag, and the image tag whole, with nothing else mixed in.

Right now ImageTag::decode finds "<MAP", searches for "</MAP>" after it, and also takes the line break that follows. It then stores text.left(end) in mapPrefix and removes everything from position 0 up to that point. So any text before the map goes into mapPrefix with it. If the selection is an IMG followed by its MAP, the image tag ends up inside the prefix. If an anchor wraps a map and then an image, the "<A HREF" is carried into the prefix too. For the link, the code passes everything in front of "<IMG" to TagAttributes::value for HREF. That means the first HREF anywhere counts, including one on an AREA, which matters most when a MAP without a closing tag is never cut out. For the image, separateAttributes gets everything from "<IMG" to the end of the text, so attributes of later tags leak into SRC, WIDTH and the rest.

My plan is to cut the map from mapAt through its end only, using text.mid(mapAt, end - mapAt) and text.remove(mapAt, end - mapAt). That way the map is written in front of the element unchanged and whatever surrounds it stays in place. I will limit the image text to the span from "<IMG" to tagEnd, which is already available here. For the link, I will add a small helper that finds the first "<A" whose next character is an attribute separator according to TagDecoder::isAttributeSeparator, and returns just that tag. This keeps "<AREA" from matching. The at + 2 < size check covers a bare "<A" at the very end of the text. I prefer this over stripping AREA tags, because whitelisting the anchor also rules out HREFs on any other tag. The header comment on decode needs to describe the new behaviour.

Some edge cases need care. An unclosed MAP is still not cut, and its AREA's HREF must now yield no link at all. Also, what tagEnd returns for an unterminated tag probably decides how much text is read, and I should check that.

The tests should run each hand-written selection through decode and then build and compare the whole output string. The cases are: a map after its image; a map between the link and the image; an unclosed map that gives no link; an AREA before a real anchor; and a trailing P with ALIGN and WIDTH that must not affect the image.